Several test suites each carry their own copy of the same small file helpers: read a whole file as bytes, write bytes to a file, and make seeded random bytes. Some call them ReadAll and WriteAll, others ReadFile and WriteFile, and the copies differ slightly in how they open the stream. The upgrade wizard tests also repeat the same "choose a custom address and type it" steps in several places, and one of those copies skips the message pump. I want one shared set of file helpers under one set of names, and the wizard tests to drive the connection page one consistent way.

Today the upgrade tests define ReadFile, WriteFile and RandomBytes in an anonymous namespace. The CLI test header has inline copies inside CliTest, and the net test header has inline WriteFile and ReadFile inside NetTest. The two X11 suites have ReadAll, and one of them also has WriteAll. The bodies are nearly identical: an ifstream read through istreambuf_iterator, and an ofstream write opened binary. The NetTest WriteFile does not pass trunc explicitly, but a plain output stream truncates anyway, so the copies should behave the same. This duplication is the whole cause. Nothing is broken, but every new suite grows another copy, and the names drift.

I'll put the three helpers in a shared support/Files.h and include it from every suite that used a local copy. I'll delete each local definition rather than keep it beside the shared one. A shared function with the same name as a local one in an anonymous namespace or an enclosing namespace would probably make unqualified calls ambiguous, or quietly shadow the shared version. Where the X11 suites used ReadAll and WriteAll, I'll rename the calls to ReadFile and WriteFile so the whole test tree speaks one vocabulary. The other choice is to keep the NetTest or CliTest header as the home and have the GUI tests include it, but that would drag in network or CLI-specific headers for no reason. A small neutral header is the better fit. RandomBytes goes with them, since it is just as generic. NetTest's PatternBytes and CliTest's TestAddress stay where they are, because they are specific to those suites.

Separately, in the upgrade wizard tests, ProbeAt and four individual tests spell out the same sequence on the connection page: click the first button of RadioGroup2, post the address text, then, in all but one, pump. I'll pull that sequence into a TypeCustomAddress helper and have ProbeAt call it between its two Next clicks. ProbeAt's behaviour stays the same: Next, custom address, Next.

One edge case needs care. In SecondClickDuringTheUploadIsDropped, the existing code posts the address and then clicks Next without calling Pump first. Using the helper there adds a pump before the click. I believe that is harmless, and arguably more correct, because the text is then definitely delivered before Next reads it. The following ASSERT_EQ(Page(), 3) should confirm that the probe still ran against the typed address. The other three tests that inline the sequence already pump, so the helper changes nothing for them.

The tests themselves are the check here. Every suite that lost its local helper should still compile and pass unchanged, which pins down that the shared ReadFile, WriteFile and RandomBytes match the old bytes-in, bytes-out behaviour. That covers the upload comparisons of TEImage.bin against Recovery and Image, the TFTP copy comparison, and the log text search in the no-display test. I should also check whether any other suite not yet touched defines its own copies under these names, because it would now clash with the shared header.